On the function-layer page, a right or middle click on a key edits only one of its two functions: the upper half is the release function and the lower half the press function. The tests do not yet check that a click on the rows right at the boundary lands in the correct half, or that only the clicked half of the key's drawing changes. The function texts must also stay readable on every cap colour: white on the green cap and on the plain drawing, black on the white cap. Pin all of this down so regressions are caught.

The test RightAndMiddleClicksEditOneHalfAndRepaintOnlyThatKey goes through four keys in the home row and clicks each one through click_key with a lower flag. After every click it checks three things: the slot bytes, that the tooltip starts with the release hint, and, using cacheKey, that no key other than the clicked one was painted again. Nothing checks what the new drawing looks like. If the picture changed in both halves, or in the wrong half, the test would still pass. click_key also probably clicks well inside a half, so the row where the two halves meet is never tested.

I want two more cases that click exactly at the split. The case for G clicks at height/2 and should set the press function. The case for H clicks at height/2 - 1 and should set the release function. I do these clicks with QTest::mouseClick at the horizontal centre rather than changing click_key, because the other cases should keep clicking where they do now. An at_middle field in click_case picks which kind of click to use. The expected bytes follow the same pattern as the existing rows. The press-only case puts 2 and the key's code in the second four bytes, and the release-only case puts them in the first four. 0x0A is G and 0x0B is H.

To check the drawing, I copy the key's image before the click. I take a real copy so the comparison does not depend on shared image data. Then I compare it pixel by pixel with the image after the click, and a small helper reports whether anything differs above the middle row and whether anything differs from the middle row down. I take the middle as after.height() / 2, with rows above it counted as upper. That matches the boundary the clicks use, so clicking on row H/2 - 1 should change only the upper half. The loops run over the smaller width and height of the two images, so a change in size cannot read outside either one. For each case the expected result is (!lower, lower). The drawing code probably has to use the same split as the hit-testing code, and that still needs a look. If the line between the halves or the tooltip region is redrawn for both halves, this check will catch it.

IconColourChoiceRedrawsEveryKeyOnItsCap already checks that every key is redrawn and that a large share of each key matches its cap colour. It says nothing about the text. I add a text predicate to each colour case. For the green cap and for the plain fill it is exact white, 0xFFFFFF. For the white cap it is near black, with every channel below 0x30. None of the caps has such pixels of its own, so any match has to come from the texts.

For each cap I then require that the home-row key at col_a has a non-zero share of text-coloured pixels, since it shows "A" for both functions. A share above zero is enough. It proves the text uses the right colour without depending on font metrics. The renderer probably needs to choose the text colour from the cap setting, and I still need to check that.

Last, I widen the comment on the cap-share check so it states why these text colours were chosen. I also add a comment on the new half check saying that the release function is drawn above and the press function below.